The cvar scanner reaches into the plugin-wide global to ask whether a player is connected and to kick him. That ties it to the whole plugin object and makes it hard to build or test on its own. It should be handed the player lookup and the kick queue it needs instead.

Today CvarScanner is default-constructed. In OnQueryCvarValueFinished it calls g_tesmar.IsPlayerAndConnected and g_tesmar.getKickQueue()->Kick, so it depends on the full Tesmar header and the global instance. The other components, TSAuthManager, TsMatch, MovementHook and TSAuthHost, are being moved to constructor-injected services. This class should follow the same pattern. It needs only two services: a const PlayerQueries& for the connection check and a KickQueue& for the kicks. PluginState is not needed. I forward-declare both classes in the header and store them as reference members. In the source file, the Tesmar include gets replaced with the KickQueue, PlayerQueries and PluginState headers.

I use references rather than pointers because the owner outlives the scanner, and a null service makes no sense here. Dropping the default constructor means the place that builds the scanner has to pass both services. That site still needs a look. The reference members also make the class non-assignable, which is fine for a single owned member. The behaviour should stay exactly the same. A test with a fake PlayerQueries and a fake KickQueue should pin down four things. Unknown cookies are ignored. Disconnected players are skipped. A non-intact status kicks with QUERY_FAILED_REASON. A bad value kicks with the reason that ReasonFor returns.